When the property grid reloads, for example because a menu is loaded, the old line editors and any open colour palette or browse dialog can still send signals and events to the panel. Those then reach lines that no longer exist. After a reload, nothing from the old editors, palette or dialogs should reach the logic.

Today OnGridReloaded clears editorItems_ and the grid, but it never removes the panel's event filter from the old editors and never disconnects their signals. The grid deletes those editors later, so until then a keypress or a value change from one of them can still reach the panel and touch a PropertyLine that has gone. The destructor removes the filters but does not disconnect the signals. PickColour captures a raw pointer to the line, so a colour chosen after a reload writes through a stale pointer.

I plan a ReleaseEditors helper that removes the event filter from each editor, disconnects every signal from it to the panel, and clears the map. Both the destructor and OnGridReloaded will call it. Disconnecting is more reliable than trying to delete the editors right away, because the grid owns them. The palette and the browse dialogs outlive a reload, so I will add a reloads_ counter and have each callback drop its choice when the count has changed since it opened. I will also switch the calls to logic_.Grid(), and ShowLine will disable group items, which have no editor. A test should reload the grid while the palette is open, choose a colour, and check that no line changes.